When OK in the setup dialog cannot save the settings, the failure is only logged, and the dialog closes as if the save had worked. The user gets no word that nothing was saved, or which file was at fault. They should be told the file and the reason, and the dialog should stay open so they can fix the cause and press OK again, or press Cancel.

Today the process journal's nested path refuses a change with EACCES when CanReplaceFile fails, and CommitPending returns whatever GJournal::Commit gives back. In both cases only an errno reaches the caller. JournalTransaction::Commit passes that number on from Close(false), so the dialog can say "not saved" but not which file. I will keep the path of the last refused save on the process journal, in the refusal loop and after a failed CommitPending, taking the latter from GJournal::FailedPath. GJournal sets that path for the folder it cannot create, the file it cannot read, the entry it cannot write and the file it cannot replace, and clears it at the start of each Commit. JournalTransaction::Commit copies it only when the error is non-zero.

The dialog also needs a way to end the transaction without saving when a type or the main file already failed before the commit. Committing a partial save would break the promise that all files change or none do. So I add Abandon, which calls Close(true), and it returns at once if the transaction is no longer open. The dialog then marks the saved types as changed again, so that the next OK writes them. A test should check that a save refused in the nested case reports that path from FailedPath, and that Abandon leaves every file as it was.